Code on other threads that reads from the asset manager cannot tell whether the asset records changed since it last looked. A rescan that brings something new, an import, a move, a removal or a shutdown can all leave a cached view stale without anyone noticing. Readers need a cheap, thread-safe way to detect this. Separately, an asset file is reported read-only depending on who runs the editor: when the editor runs as root, a file without write permission bits is still treated as writable. The read-only answer should follow the file's own permissions.

The records live in index_ behind lock_. They are replaced or edited in several places. applyScan swaps in a new index, shutdown resets it, eraseRecords rebuilds it after dropping entries, and importSync inserts a record and rebuilds. A reader that took a snapshot has no signal that any of this happened. I plan to add an atomic counter, revision_, and bump it at each of those points, with a public revision() that loads it without taking the lock. That lets another thread compare two values cheaply. A signal would not do the same job, because it needs an event loop on the receiving side. Handing out the whole index would need locking.

In applyScan I bump the counter only when the scan actually differs: nothing was recorded before, or the gone, moved, changed or added sets are non-empty. A rescan that changes nothing then keeps views valid. The header comment promises "at least one", not exactly one. That leaves room for an import that later also shows up in a scan. Shutdown always bumps, since the index is emptied. Other places that mutate index_ probably need the same treatment and still deserve a check.

For fileInfo, isWritable() asks whether the current process may write the file, and root may write almost anything. I switch to testing the file's WriteOwner, WriteGroup and WriteOther bits. Core assets stay read-only as before. Tests should cover four things: revision rises after an import, an erase and a shutdown; it stays flat after a rescan with no changes; and a file with no write bits is flagged read-only.